The C++ sources and tests are formatted inconsistently. Continuation lines are indented by different amounts, and some lines run far past a reasonable width. Trailing comments are spaced differently from file to file. Tiny functions sit on one line in some places and are expanded in others. This noise makes reviews harder and turns unrelated edits into whitespace churn. The whole tree should follow one consistent layout so that future changes show only real differences. Behaviour, output strings and test expectations must stay exactly as they are.

The server constructor builds its members through std::make_unique. It passes brace-initialised service structs of lambdas to Lines, SongCatalogue and Interpreter. Today those lambdas are indented by four under the brace, and the ScanServices and ProtocolServices lists each put one lambda per line. versionText chains its .arg calls with a four-space continuation, and SetTitle aligns its broken string concatenation under the opening operand. The three setters setTxtIP, setTxtPort and setTxtMusicFolder are written as one-line functions at file scope. Elsewhere in the project the tests have struct definitions and initialiser tables crammed onto a few very long lines. Trailing comments are padded with two to seven spaces, a template header shares no line with its function, and the settings reader has QStringLiteral(...).arg(...) calls well over a hundred columns.

Nothing here is a bug. The problem is that each file reflects whoever last edited it. I want one mechanical style applied everywhere, so I will run a single formatter configuration over the whole tree rather than touch files by hand. Hand edits would drift again. A tool run is repeatable and makes later diffs purely semantic. The rules I am settling on are these. Continuation indent is eight. Long lines wrap at roughly a hundred columns. Breaks come before binary operators and before .arg chains. Short function bodies at namespace scope are expanded, while short inline member functions in a class body stay on one line; ~Rig and shown remain one-liners, but path is expanded because it no longer fits. Trailing comments get one space before the slashes, or more where consecutive ones are aligned. A template header stays on the same line as a short declaration.

I need to be careful where reflowing could alter meaning. In the settings test, the three sentinel assignments are one comma expression. Splitting it across two lines keeps it a single statement, so the sentinels are still set in order. The byte-string cases containing escaped UTF-8 and mixed CR/LF sequences must keep their exact bytes. Only their placement changes, one case per line. The lambda order inside each services initialiser matters because the structs are aggregate-initialised by position. Rewrapping must not reorder them, and it does not. String literals such as the copy-failure messages and the version template are only broken at the call chain, never inside the literal.

Because the formatter is applied across the tree, the test files, the test rig and the settings reader change alongside this source file. Other sources probably pick up similar whitespace edits. I will check that no file is left half-formatted and that headers follow the same rules as the sources.

No new test is needed. The existing suite is what matters: the log purge limits, the incoming-pane purge cases, the line-by-line settings parsing and the protocol rig should all pass unchanged. If any expectation moves, it means a literal or initialiser was altered by mistake rather than just rewrapped.